The huge-level measuring tool prints how far resident memory grows at the peak while loading a level, and how much stays, but nothing fails when that peak creeps up. Nothing guards the memory work already done in the tile map loader: someone can quietly bring back a copy of the file's bytes and only a person reading the numbers would notice. I want a way to run the measurement with a per-tile byte limit. The run should exit with failure and say why when the peak exceeds the limit, so a check can enforce it.

Today the `--measure tiles|world DIR` mode clears the peak counters, reads VmRSS, loads the level through `LoadHugeTiles` or `StartHugeLevel`, and prints the growth of VmHWM and VmRSS in KiB. It exits 0 whenever the load succeeds, so the figures are only informative. The loader frees the file's bytes before it builds the index, and that step is meant to keep the peak down. Assigning an empty string probably keeps the buffer's capacity, though, so it frees nothing. That kind of regression needs a guard. I'll switch that spot to a swap with an empty string so the memory is actually released.

I'll add an optional trailing `--at-most BYTES` and keep the current output exactly as it is, because something probably parses those two numbers. Measure gets the limit as an extra parameter. It converts the peak from KiB to bytes and divides by `HugeColumns * HugeRows`. A limit per tile holds steady even if the huge level's size changes, which a total in KiB would not. The check runs only when the limit is above zero, so plain runs behave as before. When it fails, it writes the per-tile figure and the limit to stderr and returns 1, the same code as a load error. It still prints the stdout line first, so the numbers show up either way.

Parsing stays simple. The bounded form is exactly six arguments with argv[4] equal to `--at-most`, and `atoll` reads the value. A value that is not a number becomes 0, which turns the check off instead of rejecting the input. That's acceptable for a tool the build drives, but it's worth knowing. With any other argument count except two the code falls through to the usage message, which must now mention the option. The per-tile figure uses integer division, so it rounds down and a borderline peak passes.

A test should cover a few cases. Both the tiles and world modes should pass under a realistic bound. A tiny bound such as 1 should exit 1 and still print the two numbers. A run with no bound should behave exactly as before. Where the test hooks in, probably next to the existing benchmark targets, still needs a look.